Every call of a script function repeats per-call setup: it builds a fresh parameter scope and adds every parameter name again, and it looks up and validates the function's code range again. Repeated calls should bind only the argument values and enter the code with less per-call overhead.

Today ScriptFunctionObject keeps only layoutStamp_, the name stamp its calls' parameter scopes share, and passes it to PrepareFunctionActivation. Each call still gets a new empty plain object and has its parameter names added again. EnterCode asks the script for the range by rangeIndex_ on every call. The stamp alone is too little to reuse a released scope. Reuse also needs the parameter count and whether the function declares functions. So I am replacing the stamp with a ScriptCallLayout from scope_declarations.h, which means including that header here. Init resets it to an empty layout.

For the range, I am caching rangeStart_ and rangeEnd_ plus a rangeChecked_ flag, cleared in Init. A script's ranges never change once it is made, so the cache stays valid. I only cache when range.script equals script_, because a range that points into another script cannot use the short path. A test should show that a reused scope comes back with its names and undefined values, and that a different layout gets a new empty object.